The config-write benchmark at 9600 Bd measures read-back cost only when the changed block alone is written. The no-image case, where all six blocks are sent, is measured only without read-back. We need the read-back overhead for both cases, so the printed ratio shows the cost of verifying in the full-image path as well.

Today configWriteFigures loops over three variants of knownImage and verify: {false,false}, {true,false} and {true,true}. For each it collects runs and pushes a median into medians. It then prints one verify/no-verify ratio, medians[2] / medians[1], which only covers the single changed block. The six-block path, used when there is no image read to compare with, is never timed with verification, so we can't say what read-back costs there. That is the expensive case, and it is the one a user without a cached image hits.

I'll add {false,true} as the second variant. That makes the list two matched pairs in order, and the final line reports medians[1]/medians[0] for six blocks and medians[3]/medians[2] for one. The per-variant line already prints knownImage, verify, the median, frames and blocks, so the new row needs no extra handling. The indices have to match this ordering exactly, and the header comment should describe the pairing. Anything that parses the old ratio line probably needs a look, since the text changes. A check should confirm four per-variant lines appear and that each ratio compares runs differing only in verify.